Calling CreateMainWindow a second time in the same process fails. The window class is already registered, so registration reports an error and no window is created. A repeat call should reuse the existing class and go on to create the window. Separately, the GetDpiForWindow function-pointer type should be declared where other code can name it.

Right now CreateMainWindow treats any failure of RegisterClassExW as fatal. A second call in the same process, for example re-creating the main window, gets a zero return because kMainWindowClass is already registered, and the function returns false. I'll keep the call but check GetLastError when it fails, and carry on only if the error is ERROR_CLASS_ALREADY_EXISTS. Every other failure still returns false. I could track registration in a static flag instead, but that only knows about this code's own earlier call. The error code covers whatever registered the class before. One catch on a repeat call: the existing class keeps its original settings, and CreateSolidBrush makes a fresh brush every time, so that brush is probably leaked. I'll look at whether it should be freed on that path. A test should call CreateMainWindow twice and expect both calls to succeed.

I'm also moving the GetDpiForWindowFn alias and its WINAPI comment into the header next to WindowDpi, so callers outside this file can name the type. LookUpGetDpiForWindow keeps using the same type, now taken from the header. I still need to confirm this source file includes that header before it uses the alias. The WINAPI calling convention only matters on 32-bit builds, so the type should also be checked by compiling a 32-bit target.